Sealed records need their guarantees pinned down by tests, and today nothing checks several of them. Sealing over a plain record under the same pass phrase should leave no trace of the plain record. When Argon2id cannot get the memory it needs, a reveal should say so rather than report that nothing was found, and a seal that cannot derive its key should leave the picture untouched. A payload whose zstd frame misstates its size should count as damage and leave no data behind. Pass phrases and keys should be wiped where they are stored.

The sealed-record tests cover two things today: plain records still reveal as before, and a seal placed over one replaces it as the record that `RevealAny` returns. That the newer record wins does not show that the old plain record is gone. It also says nothing about running short of memory, frames with a false size, or what happens to secret bytes. The carrier now keeps the pass phrase through `m_password.Assign` instead of a plain `std::string`, and the reveal command handles `E_RevealOutcome::NoMemory` and streams through `C_SealedContent`. This file should hold each of those promises to a test. It needs `C_SealedContent`, `C_SecretBytes`, `C_HiddenHeader` and zstd to do that.

For the seal over a plain record, I hide "diary.txt" with 400 random bytes under "tiger7". A `C_PositionSequence` keyed and sized the way the carrier does it gives me that record's positions: 8 × (`kFixedSize` + 9 + 400) bits, where the 9 is the name length. I read the low bits before and after `HideSealed`. The first 24 bits are the signature. Each must be more than two bits away from both `kSignature` and its inverse, so that a reader tolerant of flipped bits finds nothing. The rest should match the old bits about half the time, within 0.1. That is what noise gives, and it rules out both an untouched copy and an inverted one. After that, `RevealMessage` must fail and `RevealAny` must return the sealed "new.txt".

Starving Argon2id is the awkward part. A process-wide `RLIMIT_AS` would cripple the test runner, so I fork. The child reads its total program size in pages from /proc/self/statm and sets the limit to that plus 64 MiB, which is half of what Argon2id needs. It then checks three things: `Open` returns `NoMemory`, `HideSealed` returns `Failed`, and the bytes, which already hold a plain record under the same pass phrase, are unchanged. It reports failures as bits of its exit code. Under AddressSanitizer the address-space limit means nothing, so the test skips there, detected through `__SANITIZE_ADDRESS__` or `__has_feature`.

For a frame that lies about its size, I compress 1,000 bytes of 'a' and check that the descriptor byte marks a single segment with a two-byte content size (`frame[4] & 0xE0 == 0x60`). I then rewrite bytes 5 and 6 as the declared size less 256 and confirm that `ZSTD_getFrameContentSize` agrees. `C_SealedRecord::Seal` stores the frame, and I try both 900 and 1100. Opening into a `C_Message` must give `Damaged` and leave `m_nSize` zero and `GetData()` null, so no partial payload survives. For 1100 I also exercise streaming. `Open` into a `C_SealedContent` is `Found`, since the header is sound and reports name "a.txt" and size 1100. `Extract` must then end `Damaged`, and the sink must never receive more than the declared size in total. I check the streaming path only for the larger declaration.

For wiping, I reveal first with a long pass phrase and then with "tiger7". `GetPassword()` must keep the same data pointer, and the bytes from 6 up to the old length must be zero. A wiped `C_SecretBytes` must report size 0 and zeros across its whole `Capacity()`. A default `S_Keys` must report `IsGuarded()`.

These tests rely on names the carrier and sealed-record code must provide: `GetPassword()` returning stable storage, the `Open` overload for `C_SealedContent`, `S_Keys::bytes`, `E_SealOutcome::Failed`, and a guarantee that `Seal` writes nothing until the key is derived. The last of these still needs a look in `C_SealedRecord`.